Packing does not yet prove two things it depends on. First, when a file is read again at write time instead of being held from the walk, nothing checks that a file which grew, shrank, was replaced, was removed, became unreadable, or failed mid-copy makes the pack fail with a clear error and leave the existing archive untouched. Second, the fallback that copies through memory when the file system refuses the kernel's file-to-file copy never runs in tests. Both paths need coverage so a regression cannot corrupt or half-write an archive unnoticed.

The fault table for packing arms a `FaultySystem` and checks that the pack reports the expected error line, ends with "Failed with 1 error; out.vrk was not written.", keeps out.vrk as "old archive" and leaves the source tree as it was. Every row so far fails while walking or writing. None changes a file after the walk has recorded it. The kernel-copy path in `FdStream::CopyTo` also calls `copy_file_range` directly, so its fallback on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP only runs on a file system that really refuses. No test reaches it.

To change a file between the walk and the write, I need a moment that always falls between them. Creating the archive's own file is that moment. So `FaultySystem` gets a hook that runs on the path before `CreateNew` and `CreateReplacement`, before any rule is matched. Rules the hook arms, such as `failOpen` or `shortReadAfter`, then apply to the reads that follow. A file held in memory since the walk would hide any later change. So `Pack` takes an optional hold budget, and 0 means every file is read again at write time. Each row carries a flag for this, off by default, so the existing rows keep the default budget.

The cases are: b.txt grows by three bytes, shrinks to four, is removed, or turns unreadable with EACCES. It is also replaced by a different file of the same ten bytes' length, and only an identity check can catch that, since size alone cannot. Two more cases cut z.txt's reads short after two of its four bytes, once with no error and once with EIO. Each must produce its own message and leave the old archive intact. The replacement case depends on the stream's identity, so the wrapping `FaultyStream` has to forward `Identity()` to the inner stream. Otherwise it would report an empty identity and the check would mean nothing. On POSIX, `OpenRead` fills that identity from the device and inode. I also print the logged lines when the expected error is missing, because with this many rows a bare mismatch is hard to read.

For the kernel copy I route the call through `System::KernelCopy`, which returns the error through an out-parameter instead of errno. The fake can then count calls and refuse with a chosen error without touching errno. Running the tests on a real file system that refuses would not be reproducible. The EINTR retry and the ENOSPC/EFBIG/EDQUOT rule for blaming the write side stay as they are, only reading the returned error.

The fallback test packs a 300001-byte file with a pseudo-random pattern, large enough to be copied by the kernel where it can, plus a small a.txt. The listing order puts the big file first, and the hold budget is 0 so it is copied at write time. For each refusing error, the archive must equal the expected bytes, extraction must give back both files unchanged, and exactly two kernel copies must have been asked for. That is one refused copy per direction: after a refusal the rest of the file goes through memory, with no retry. The test runs only on POSIX.

One subtlety is the unreadable case. The failure rule is armed inside the hook, so it captures the fault system by reference and keys on "sub/b.txt". The walk has already opened that file, so the rule only affects the read at write time. That is the behaviour this case is meant to check.